The "Change SYS FW" path reads the LDPC table files only while it writes the LDPC pages. By then the code blocks are already erased, so a table that has gone missing or changed leaves the drive without usable firmware. The firmware change should use the tables exactly as they were checked and read when it started.

Today VP_WriteLDPCPage hands each table's path to WriteLdpc. WriteLdpc calls ReadFilePrefix into the first min(4096, slot) bytes of the cleared page and logs the "missing" text if the file cannot be opened. So the file is opened at page-build time. The firmware-change check elsewhere already gathers the LDPC tables up front, so it makes sense to read them there once. The write step should then take the bytes rather than reopening the paths. I'll keep VP_WriteLDPCPage with the same name and behaviour for other callers. I'll add VP_WriteLDPCPageFrom, which takes table1 and table2 spans and opens no file.

To avoid two copies of the page logic, WriteLdpc will take a byte span. It copies at most 4096 bytes, capped by the slot; a shorter span leaves zeros. The shared pages routine will pull each table through a callable at the moment its page is built. In the file-based variant that callable reads the file, so the missing-file log and the per-page timing stay as they are now. A test should check that a firmware change still writes correct LDPC pages when the table files are removed or altered after the change starts.